Two places work out how many bytes a frame's pixel data would take when written, and each sets up its own counting stream and encoder call to do it. The copies already differ in small ways. There should be one shared way to ask for that size, so both estimates come from the same code.

Today CodedSize crops the frame's pixels to the area it is given and writes the crop through WriteGIFFramePixels into a plat::TCountingStream. It passes 256 as the colour count and the image's CompressionMethod, or 0 when there is no Image, then returns the stream size. TGlobalFrame in the other file does the same thing with its remapped copy of the full frame, but it passes 1 << depth as the colour count and reads Frame->Image without a null check. That is why it includes the coding and stream headers. I want a single CodedBytes, declared next to FrameHoldsIndex, that takes the frame, a pixel buffer, width, height and depth. It must sit outside the anonymous namespace so the other file can call it. CodedSize becomes crop-then-call, and TGlobalFrame calls it and adds its +1 as before.

I am not reusing CodedSize directly. It takes a transparent index and crops to an area, and neither fits TGlobalFrame's already remapped full-frame buffer. One difference needs a look: TGlobalFrame will now pass 256 instead of 1 << depth. I have to confirm that WriteGIFFramePixels does not let that value change the byte count. A test should check that the global-frame cost is unchanged at several depths, and that CodedSize keeps its results.